Painting a sheet full of text is slower than it should be. Every paint draws each line of each label with the painter's plain text call, so every line gets shaped again from scratch, even though the same titles and labels come back paint after paint. Shaping costs more than drawing the glyphs. Repeat paints of unchanged text should be cheaper. The output must not change: each text still shows its own glyphs at its own size and style, fills the box measured for it, and paints identical pixels when drawn again.

Today platform_text_draw sets the face's font and pen and then calls painter->drawText at each line's x and baseline. Each call shapes the string anew. A Face already keeps a per-text width cache at its reference size, capped by kKeptWidths, because the same texts return on every paint. Shaping deserves the same treatment. I will give Face a cache of QTextLayout objects keyed by text. Each layout is shaped once in the face's font: no wrap, left to right, a single line at top 0. I cap it lower than the widths, at 256, because a shaped line holds its glyphs, and the cache clears when full just as the width cache does. Drawing then offsets by the line's ascent so that the layout's top-based position lands on the same baseline drawText used.

The main risk is a string that the layout splits. A line separator inside the text ends the shaped line early. When lineCount isn't 1, or the first line's textLength differs from the text's size, I fall back to drawText for that string. Keying by text alone is sound only because each Face already stands for one resolved font and style at its reference size. Bold and size changes probably resolve to a different Face or go through the painter transform, and that still needs a check. I keep the layouts behind shared_ptr so that rehashing never moves a QTextLayout.

A test should draw a sequence in one face: a text, a shorter variant, a bold one, a zoomed one, a wide-glyph string, then the first text again. Each drawing has to cover its measured box within a tolerance. The middle drawings must differ from the first, and the last must match the first pixel for pixel. That catches a stale cached layout being reused for the wrong text or style.